Splitting a VINTRO data line into fields is implemented here by hand, and the EVENTS import path has its own split of the same quote-and-comma format. The two can drift apart in how they treat quotes, trailing columns and too many fields. The VINTRO split should use the same shared row splitter as the data-file import, so both formats parse identically and any fix lands in one place.

Today SplitVintroLine walks the line itself. It cuts runs of plain characters at each comma or quote and appends them to the current field. A field usually stays a view into the line, and only a field that quotes break into several pieces gets joined into row.joined. When the field number reaches columnCount, the rest of the line goes whole into that last field. Going past kVintroFields throws kSubscriptOutOfRange, and the fields after the last one seen, up to the smaller of columnCount and kVintroFields, are cleared.

The data-file import is moving to textfile::splitQvdRow, which fills a QvdRow's fields as views into a kept copy of the bytes. The simplest step is to make SplitVintroLine a thin call to splitQvdRow(line, row, columnCount). That only works if VintroRow is, or converts to, a QvdRow. I need to check that, and check that the shared splitter keeps every rule above: the last column taking the rest of the line, the subscript error on too many fields, the clearing of trailing fields, and a joined buffer that outlives the views pointing into it. The header for QvdRow has to be included wherever VintroRow is declared.

Tests should pin down these cases:
- a plain line
- a quoted field holding a comma
- a field split by quotes that needs joining
- a last column that contains commas
- a short line, where the trailing fields must come back empty
- a line with too many fields, which must raise kSubscriptOutOfRange